Several zelk-cli test files each carry their own copy of the code that starts the command-line tool and collects its exit code, stdout and stderr. The copies have drifted apart. Some convert output to QString and some keep raw bytes. Some wait 120 seconds and others 60. One aborts on a timeout, another returns a default result, and the rest ignore it. One prepends --home and one sets a fixed report date. The tests should start the CLI one consistent way, so that a timeout or option behaves the same everywhere and new tests don't copy the boilerplate again.

In this test file, a local Result struct and a cli() function start a QProcess on the ZELK_CLI environment variable. When a home is given, the function prepends --home and the path. It waits up to 120000 ms and never checks whether the wait succeeded, then decodes stdout and stderr as UTF-8. The members test has the same function without the home option. The rtf test calls qFatal after a 60000 ms timeout. The report test sets ZELK_REPORT_DATE, keeps the output as QByteArray, and has its own readAll and golden helpers. These are four near-copies with quietly different semantics.

I will move this into a shared helper, test::cli, with a test::CliRun result. It takes an options struct with designated initialisers, so callers write {.home = home} or {.reportDate = ...}, and an options struct grows more gracefully than a row of defaulted parameters. Here I keep a thin local cli(arguments, home) wrapper, so the many call sites that pass no home stay short. The members test calls test::cli directly, and the rtf test uses a using-declaration. The file-reading helpers move to a shared golden-file header as test::readAll. The local structs and the QProcess includes go away.

Where the tests disagree, I have to pick one behaviour. The shared helper needs one timeout and a defined outcome when it is hit, and I should check what it does there. The report test compared byte arrays. Since CliRun holds QString, probably decoded the same way as here, its comparisons against golden files may need converting, and that still needs a look. The assertions in this file stay unchanged: the exit code, trimmed out, and err.contains checks should pass exactly as before, which confirms the helper applies --home the same way.